Printing has several faults. When the printer can't start a document, for example because the PDF's folder does not exist, every later printout fails too, and Retry never succeeds even after the folder is created. The copy count chosen in Setup multiplies the copies the program already prints itself. On machines with no printer, printing to PDF has no file to write to. The wanted behaviour: each printout starts fresh from the Setup choices, prints one copy, and asks for a PDF file name the first time. Cancelling that question stops the printout quietly.

Today the program keeps a single QPrinter, ProgramPrinter(), and QtPrinterDevice paints every document straight onto it. BeginDocument calls painter->begin on that shared printer and returns kErrDiskNotReady when begin fails. The next attempt then reuses the same object. After a failed begin, a QPrinter seems unable to start again even once the cause is gone. That would explain why a missing folder ruins every later printout, and why Retry keeps failing. The shared printer also carries whatever copy count Setup left on it, which multiplies the program's own copies.

I want to keep the Setup choices apart from the printer a document is printed on. PrinterChoices() holds what the user picked. NewJobPrinter builds a new HighResolution QPrinter for each job. It copies the printer name or PDF output file, the page layout, full-page, duplex and colour mode, and always sets the copy count to 1. The device keeps the job printer in job_ while a document runs. If begin fails, it drops the painter and the job printer before returning, so the next attempt starts from nothing. Resetting the shared printer's state by hand could work too, but I can't list everything a failed begin leaves behind, so a new object is the sure way.

The PDF case needs a name before the job exists. When the choices print to PDF and the output name is empty, ends in a slash, or is a folder, I show a save dialog with kPdfFileDialogTitle, a "PDF (*.pdf)" filter, a "pdf" default suffix and the home folder. The chosen name is stored back in the choices, so later jobs don't ask again. A cancelled dialog makes NewJobPrinter return null. BeginDocument then returns kErrPrintCancelled. I expect the print service to treat that code as a stop without a message, but I need to check that.

Measuring needs care. PageWidth and TextWidth use the job printer while one runs and otherwise the choices, which describe the same page. Keeping x_ in device pixels would tie it to whichever printer was measuring when it was set. So I'll keep x_ in twips and convert when painting. The TwipsToPixels and PixelsToTwips helpers go away in favour of a twips-per-inch constant. The painter must end before job_ is destroyed. The callers and the Setup dialog also still need moving from ProgramPrinter() to PrinterChoices().

The tests should pin down several things. First, a start failure in a folder that does not exist yet, with a non-ASCII name, gives "Printer/File Error: Printer not ready", sets PrintError to 'Y' and leaves the device not printing. After the folder is created, the next printout works and clears PrintError to 'N'. Second, two Retry answers, with the folder created during the second question, finish a two-page document. Third, for each Setup choice (A5 landscape, then Letter portrait, with the copy count set to 3), the job printer is a different object from the choices, prints one copy and has the chosen orientation. It goes away at close, and the PDF MediaBox shows the expected points. I'll read that size with a small regex over the file.

Then the naming cases. The dialog's title, filter and suffix are checked, the name is kept, and the second job writes the same file without asking. Cancelling gives 'Y' with no message and leaves the name empty. A test also drives the real save dialog: it types a Cyrillic name key by key, since QTest::keyClicks can't type letters outside Latin-1, presses Return, and checks that the .pdf suffix was added. TearDown will check that no dialog or modal scripts are left over.